Each of the donor card window's three lists has its own "&Unos", "&Izmjena" and "&Brisanje" buttons. Alt+U, Alt+I and Alt+B therefore cycle through three buttons instead of pressing one. Each list's buttons should get letters of their own, so that every Alt+letter in the window reaches exactly one control. The layout test should stop excusing this clash.

DonorRows::addControls hard-codes the captions "&Unos", "&Izmjena" and "&Brisanje". Every list built from DonorRowsConfig (donations, awards) therefore shows the same accelerators as the donors' list beside them. That is why the layout test keeps a designedClashes table with three KARTICE entries. I want the text to come from the config, as an array of three strings. Its default keeps the current captions, so a list that sets nothing looks as it does today. donationRows would use "U&nos", "I&zmjena", "B&risanje" and awardRows "Uno&s", "Izm&jena", "Bris&anje". The button names built from listEquate (":Unos" and the rest) stay fixed, so lookup by name in tests and in the request handling is not affected.

I'm giving each list its own full triple rather than deriving letters automatically. Captions are visible design, and an automatic picker could land on awkward letters. The header comment should also stop claiming the buttons carry "&" before the first letter. Once the clash is gone, the designed-clash exemption can shrink. I want the accelerator test to flag every clash, which also covers the other windows' exemptions that probably need fixing alongside. A test should pin down that KARTICE has no shared Alt letter. It should also check that each list's pop-up menu, which reuses these texts, still lists its items correctly.